In the grid, leaving a freshly inserted row by clicking a cell below it can put the cursor on the wrong record. The untouched new row is dropped, or the edited one is posted to the end of the table, and either way the rows below it shift. The same happens when an edited row no longer matches the table's filter once posted and the user presses Down. The cursor should always land on the record the user clicked or moved to. Separately, keys typed right after clicking the current cell are sometimes lost.

When a click or a Down key leaves a pending new or edited row, the grid probably works out the target row from the layout before the pending row is resolved. Dropping an untouched inserted row moves everything below it up by one. Posting it sends it to the end, and posting a row that falls out of the filter removes it from view. Any row number below it taken before that change now points one record off. The move has to follow the record the user aimed at, not the row number it had at the time of the click or key press.

Key loss is a separate issue. With SelectedClicked among kEditTriggers, a click on the current cell makes Qt wait for a possible double-click, and keys typed during that wait are dropped. The windows also use double-click for their own purposes. So I remove that trigger and rely on typing (AnyKeyPressed) or F2 (EditKeyPressed) to open a cell.

The tests need to pin down several things. After Insert at row 0, a click on row 2 must land on "Тест два" at row 1 once the empty row is dropped. After Insert, typing "Новый" and clicking row 2, the grid must again be on "Тест два", with currentIndex matching recNo and "Новый" shown in row 3. In a filtered question table, setting NTEST to 2 on the first row and pressing Down must leave two rows, with question 2 current at row 0.